Hotkey limit orders price the order as the quote plus the configured offset using plain binary addition. So a 190.43 ask with a 0.05 offset goes out as 190.48000000000002 instead of 190.48. The price that is sent, logged and shown should be the decimal the trader means: the sum of the quote and the offset, at their own precision.

Today hotkey_price returns *base + offset.value_or(0.0). The double that comes out is the nearest binary value to the true sum, which is often not the double nearest the decimal the two inputs stand for. That tail of stray digits reaches the broker and the debug log. The fix belongs in the float text utilities next to float_decimal_exponent. One function counts the digits after the point in the shortest round-trip text of a value: the mantissa's fraction digits minus the exponent, never below zero, and 0 for zero or non-finite values. A second function adds two values and rounds the sum to the larger of the two decimal counts, capped at 8. I round through to_chars with fixed format and then from_chars. This avoids the errors of multiplying by a power of ten. to_chars rounds the exact binary value correctly, and from_chars returns the double nearest the rounded text.

A non-finite sum, or a to_chars failure, returns the raw sum unchanged. The buffer is 400 chars, enough for 309 integer digits, a point and 8 decimals. Tests should pin 190.43+0.05 → 190.48, 190.43−0.05 → 190.38, 0.1+0.2 → 0.3, and 10+0.006 → 10.006 carried in full.